When a rider respawns, or when steering decides whether the bike is high in the air, the ground height comes from the nearest heightfield sample, not the terrain's real surface. Between samples on sloped ground this puts riders too high or too low and misjudges airborne state. Both should use the terrain's true height where available.

Right now `rider_respawn_upright` and the airborne branch of `steering_tic` each compute the ground height inline. They floor the world position times `inv_spacing` and call `ground_sample`. That is a nearest-sample lookup, so on slopes it differs from the terrain's own interpolated height by up to a sample's worth of rise. The view also can't reach the terrain record at all. My fix is to give `ground_view` an optional pointer back to the terrain and add one helper, `ground_height_at`. The helper calls `terrain_height_at` when the pointer is set and otherwise falls back to the sample. This beats patching the two call sites separately, because the duplicated floor-and-cast logic goes away.

The fallback needs care. Casting a non-finite or huge double to `int32_t` is undefined, so I check for finiteness first. I also clamp the index to the range -1 to `size`. Whatever builds a `ground_view` still needs a look to make sure it sets the new pointer, or null.

A test should check three things. With a terrain attached, a respawn between samples lands at `terrain_height_at` plus the offset. Without one, the result matches the nearest sample. NaN coordinates return without crashing.